The DrawTitle call in DrawComparisonPicture sits on a line wider than the project's usual width. The neighbouring plotting files have long lines of the same kind. These should be rewrapped so the source reads consistently. Nothing the program draws should change.

In DrawComparisonPicture, the DrawTitle call puts the context, the label, the centre position, PlotBox.y - 40.0 and TitleSize on one line, with PictureWidth - 2.0 * TitleMargin on it too. That line runs past the column limit the rest of the code keeps to, and only the trailing 0.5 wraps. I want to break it after TitleSize so the width argument and the alignment go together on the continuation line, indented under the opening parenthesis. This follows the layout of the DrawText call just below and what a formatter would produce.

This is whitespace only. No argument, order or value moves, so the picture comes out the same. The sibling file with ExtentOf, RatioImage, DrawMap and PolarDensities gets the same rewrapping in this pass, including the chained ternary in RatioImage, which I align by condition. No test is needed beyond a rebuild. A formatter check would be the useful guard.